When paying or registering a bill, the code field only takes a barcode line or Pix code that the person types or pastes. Most bills arrive as a PDF or a photo, so people have to open the file elsewhere and copy the code out, and that often goes wrong. Add a way to open the boleto file (PDF, PNG or JPEG) from the code field. If the file holds one code, fill the field with it and read it. If it holds several, such as a boleto with a Pix beside it, let the person pick one. If it holds none, say plainly why.

Today the code reader view-model knows only text. `definirTexto` receives what the person types, `mostrar` turns a `codigo::Leitura` into the summary fields, and `procurarRegistro` runs the `BuscarRegistro` lookup on the worker pool to warn about a code already registered. It cannot take a file. The bill reader in `troca/arquivo_conta` already returns a `ResultadoArquivo`, which holds a failure kind, the codes found, and page counts. What is missing is the link from the UI to it.

I want two operations the class can call: choose a file, and read it. Both can block, since one is a native dialog and the other runs an external helper process, so both run on the worker pool like the lookup does. I group them in an `OperacoesArquivo` struct of two `std::function`s. A default, `operacoesArquivoReais`, uses the host's dialog service and the helper installed at `<prefix>/libexec/lareo/lareo-leitor-conta`, found relative to the application directory. The constructor installs the real operations, and `definirOperacoesArquivo` lets a test swap in its own. I choose this over adding a constructor parameter because callers would otherwise have to change. In the tests, the chooser returns a fixed path and the reader is the real helper, so the PDF parsing gets exercised end to end.

QML needs three things: `lendoArquivo` to show progress, `erroArquivo` for the sentence explaining a failure, and `codigosDoArquivo` as a `QVariantList` of `{titulo, detalhe}` maps for the picker. All three notify through one `arquivoMudou` signal because they change together. `abrirArquivo` starts the flow. When exactly one code comes back, it goes through a private `usarTexto` as if it were pasted, so the existing read, lookup and warning paths apply unchanged. When there are several, the raw `CodigoAchado` entries are kept in `codigosArquivo_`, and `usarCodigoDoArquivo(indice)` reads the one picked and clears the list. The title helpers produce labels like "Boleto · Itaú" or "Pix · Maria da Silva", with the value as the detail, and for a boleto its due date too.

Edge cases matter here. If the person cancels the dialog, nothing is read and nothing changes. An empty path from the dialog counts as a cancel. If the dialog service is missing, that is an exception on the worker side, so I need to make sure `lendoArquivo_` is cleared on any failure path. Each failure kind maps to its own sentence. `sem_codigo` should mention the page limit when fewer pages were read than the file has, because a 500-page PDF read only partly is a different message from a single page with nothing on it. An index out of range in `usarCodigoDoArquivo` should do nothing. A failed file should probably not wipe a code that was already read; the failure test starts with a read code for that reason.

Beyond this header, I need the new texts in `TextosCodigo` for the button, the dialog title and filter, the progress line, the picker prompt and each failure. The QML for the code field needs the button and the picker. The build has to install the helper, and tests need a `LEITOR_CONTA` path.

The tests should check two things. A one-boleto PDF fills the field with the digitable line and reads the value. A PDF with both a barcode image and a Pix QR offers two choices, boleto first, with the exact titles and details, and picking index 1 stores the Pix code and empties the list. A second test feeds each `Falha` and checks the exact sentence, including the partial-pages wording.